In a line that is split into pieces, holding down a typing key, Backspace or Delete leaves one undo step per key. Elsewhere, as in Qt's own text edits, such a run undoes as one step. Pieced lines should group these runs the same way. When an edit that joins such a run runs out of memory, taking it back has to leave the document and its piece breaks consistent.

Qt joins a typed key to the undo command of the key before when it carries on from where that key left off. In a pieced line, though, a key may require the breaks to be planned again inside an edit block, and Qt joins no command to such a block. So every key there becomes its own step. My fix is to give Type, Backspace and Delete in pieced lines an edit block of their own. Each new block joins the previous key's block only when four things hold: it is the same key, there is no selection, the cursor is where that key left it, and the document revision is unchanged. Undo must also be available. I keep that state in a small `KeyBlock` member. Qt announces a step when a joined block closes, even though the step is not new. The recorder therefore has to be told beforehand (`joinStep`) so that `stepAdded` is ignored and `changed` knows that the change joins the last step.

The joined step also affects `takeBackFailedEdit`. Undoing a failed key undoes the keys typed before it as well, so fewer steps can remain than `commands`. That case counts as taken back only when the last step recorded its breaks, and then the breaks go back to `before` with that step undone. I will update the `editFailed` comment to match. Tests should check three things:
- a held run in a pieced line undoes in one step;
- switching keys, moving the cursor or any other change starts a new step;
- a failed joined edit restores the breaks from before the run.